When a settings file is edited by hand, an element name can end up holding characters that, written out literally, end or change a tag. These include a space, tab, CR, LF or "/" anywhere in the name, or "!" or "?" as its first character. Stored as character references, such names load correctly. But when the storage writes the file back, it puts those characters into the tag as they are, so the next load no longer finds the same names. Every name that loads should survive being saved and loaded again unchanged.

At present the writer puts an element name into a tag the same way it encodes a value, through appendEncodedTo in appendLeaf and appendTag. That handles "&" and the like. It leaves alone white space and "/", which end a tag name, and "!" or "?" in first place, which turn the tag into another kind of markup. The reader already resolves references inside names, so a file holding "a&#x20;b" loads as "a b". After a flush, though, the file holds the raw space, and the name no longer reads back as itself.

Rejecting such names on load would throw away a user's data, so I would rather fix the writer. I'll add a name writer that works like appendEncodedTo. For each character that would end the tag name, and for "!" or "?" only at index zero, it emits a hex reference; everything else goes through appendEncodedTo unchanged. All these characters sit below 0x80, so two hex digits are enough. The name writer has to be used for both opening and closing tags, in appendLeaf and appendTag, or the element will no longer close under the same name.

The test should store each awkward name in a file, in both a leaf and a tag with children. It then loads the file, checks that it is not damaged, and checks the names and values. It flushes and checks that the flush did not fail, then runs a second load to confirm the rewritten file gives the same tree. The cases are space; tab, CR and LF together; slash in the middle and first; bang first; question mark first; and a control case where "!", "?", "=" and "&" sit mid-name and need no new treatment.